On a desktop with more than one monitor, "make wallpaper" publishes the lit garden as one picture, default.bmp, with one style. Every monitor then shows the same picture. Monitors differ in size and placement, so on some of them the garden is badly fitted. Users with several screens want an option that gives each monitor its own picture, fitted to that monitor by the chosen style (tile, centre or fit) with the canvas background colour around it. It should still work on Windows versions older than 8. As today, when the changer is active the files are still written but the desktop is left alone.

Today PublishCanvasWallpaper writes the lit surface to default.bmp in the program folder. Unless the changer is active, it sets that file as the wallpaper with the style taken from the setting. The style setting is 0 tile, 1 centre, 2 fit. The code knows nothing about monitors, and Windows applies one image and one style to every screen. The menu handler calls it directly. The new behaviour should sit behind an option (wallpaper_per_monitor) so that single-picture behaviour stays the default.

Windows 8 added a desktop wallpaper COM object that takes a separate file for each monitor. The headers expose it only to programs built for Windows 8, so I declare its CLSID, IID and vtable myself. On older systems that object does not exist. For them the fallback composes one picture across the whole virtual desktop with each monitor's region fitted. It writes that picture as default.bmp and sets it tiled, with style "1", so that it lines up with the monitor origins.

The header needs a DesktopMonitors enumeration, built from EnumDisplayMonitors and GetMonitorInfo rectangles. It also needs a file-name helper giving default_1.bmp, default_2.bmp and so on. The return value is an enum, so callers can tell which route ran, including kNone when nothing was written. Each monitor's picture is built in turn to keep memory to one picture at a time. If CoCreateInstance fails, nothing may be written before falling back. CoUninitialize runs only if CoInitialize succeeded. Tests should pin down the file naming (0-based index to a 1-based name), the fit mapping for each style, and that the desktop is not touched when changer_active is set. Monitor rectangles with negative origins need checking when composing the picture across the desktop.